The in-memory test host is wordier than it needs to be. It has includes nothing relies on directly, a fault-injection branch in MoveNext spread over several lines, and a temporary row variable in Item. I want it trimmed so the test helpers read compactly, with every behaviour the tests depend on unchanged.

MoveNext throws a HostError with "connection lost" when row_ equals faults_.moveNextFailsAtRow and failed_ is still below faults_.moveNextFailures. It bumps failed_ first, and otherwise resets failed_ to 0 before advancing. I can fold the bump into the comparison with a post-increment. It only runs when the row matches, because of short-circuiting. If failed_ has reached the limit, the extra increment is harmless since the fall-through resets it to 0 straight away. So the count of thrown failures per row stays the same.

In Item, the bound check already goes through table_.at, which rejects a bad row. Indexing with operator[] afterwards is therefore fine, and the QStringList reference can go. The unreadable check, the SubscriptOutOfRange message and the column bounds keep their order.

Dropping QStringList, memory, utility and vector assumes they arrive through the remaining headers. That still needs a compile to confirm. The existing fault-injection tests should keep passing untouched. Alongside this, the export and reference-host tests can collapse repeated expectations into tuple comparisons.